A diary file that has no charset declaration and is not clean UTF-8 is read as EUC-JP only when every byte is valid EUC-JP. Otherwise it falls back to Shift-JIS. A single stray or damaged byte in an EUC-JP or UTF-8 diary therefore makes the whole file open as garbled Shift-JIS. When a file is not wholly valid in any of the three encodings, the guess should pick the one that fits most of its text. The guess should also stay quick on large files.

Today `guessEncoding` checks four things in order. A BOM or a valid declared charset wins first. Then `looksLikeUtf8` picks UTF-8. Otherwise EUC-JP is used only if `isValidIn(bytes, Encoding::EucJp)` holds and `isPlausibleShiftJis` is false. Everything else ends up as Shift-JIS. Validity is all-or-nothing across the whole file, so one bad byte in a long EUC-JP diary disqualifies EUC-JP outright. A UTF-8 diary with a corrupted byte probably fails `looksLikeUtf8` for the same reason. Both cases land on Shift-JIS and the user sees mojibake throughout.

For the fallback I want a graded measure instead of a yes/no check. I will decode the bytes with `decodeCp932`, `decodeEucJp` and `decodeUtf8`, and count in each result the characters that `detail::isByteEscape` marks as bytes left outside any character. Fewest escapes wins. UTF-8 wins only if its count is strictly below both others. EUC-JP wins if its count is lower than Shift-JIS's, or if the two are equal and the bytes are not plausible Shift-JIS. Anything else is Shift-JIS. When the bytes are valid in both Japanese encodings, both counts are zero and the tie rule reproduces the old EUC-JP-versus-Shift-JIS choice. Three full decodes of a huge file would be wasteful. A diary is written in one encoding, so I only read the first megabyte (`1 << 20` bytes) for this guess. One consequence is that damage past that point no longer affects the result, whereas whole-file validity used to. I also need the `Utf8Text.h` include, and I should check whether `<algorithm>` is reachable for `std::count_if` and `std::min`.

`isPlausibleShiftJis` currently refuses bytes that are not valid Shift-JIS. Under the new tie rule it has to work on damaged input too, so that validity check goes. Without validation, the final byte could be a lead byte with nothing after it. The loop should therefore stop at `i + 1 < bytes.size()`, which probably keeps it from reading past the end. The header comment for `guessEncoding` needs to describe the new fallback.

Tests should cover several cases. An EUC-JP diary with one stray byte should be guessed as EUC-JP. A UTF-8 diary with one invalid byte should be guessed as UTF-8. Damaged Shift-JIS should stay Shift-JIS. Input that is valid in both Japanese encodings should keep the old outcome. `isPlausibleShiftJis` should be run on input ending in a lone lead byte. Finally, damage placed beyond the first megabyte should not change the guess.